When the host closes the control, or releases it while the form still has a post, a download or its own window waiting, closing can still stop to ask the student something. That includes the retry question, the final dialog and the form's boxes. Nobody may be there to answer, so the host hangs or the outcome is lost.

Also, a hand-in that was asked for during a wait runs later, after its call has already answered. If that held hand-in fails, nobody hears about it.

Closing from the host should never ask. A failure of held work should reach the host, either through the next call or through Close.

Today Close and Release call BeginClosing on the form when WaitText is non-empty. That gives every post a share of the closing budget, but the form's dialogs can still come up and wait for an answer. Close with no wait pending goes straight to closeForm.

The fix is to use BeginClosingUnattended wherever the host drives the closing. In Release, with a wait on the stack, it replaces BeginClosing before HoldUntilWaitIsOver. In Close's refusal path it does the same. In the plain Close path I call it before closeForm as well. I keep BeginClose on plain BeginClosing, because a page that calls it may still want the student asked. I add a separate BeginCloseUnattended member for a host that knows nobody is there.

The second problem is reporting. The panel now stores a failed held hand-in in HeldWorkFailure on the form. In guard, after the body succeeds, I take that text with std::exchange, put it in t_lastError and return E_FAIL. This means the next call fails even though its own work went fine. I accept that because, besides Close, it is the only channel that exists once the original call has already answered. The text is cleared as it is read, so it is reported only once.

In Close, after unattended closing begins, a pending failure is logged, copied to t_lastError, and the form is still closed, but the call returns S_FALSE. I deliberately do not return E_FAIL there, so the host does not keep a half-closed control.

Tests should pin down four things:
- Close during a wait never shows a dialog and returns E_FAIL with the "Refused:" text.
- A held hand-in that fails makes exactly one later guarded call return E_FAIL with its reason.
- Close with such a failure pending returns S_FALSE and closes.
- BeginClose still leaves the dialogs attended.